Every chip register access through the BAR0 sliding window rewrites the window register, even when the target sits in the window that is already selected. Sequences of accesses in one region cost an extra MMIO write each time. The window register should be written only when the base actually changes.

Today both `read_chip` and `write_chip` unconditionally write `bar::window_base(address)` to `bar::kWindowRegister` before touching `bar::window_offset(address)`. Consecutive accesses in the same window therefore pay for a redundant register write every time. I want to remember the last base written and skip the write when it matches. Because the accessors are const, the cached base and a "known" flag have to be mutable members on `Bar0Window`. Both paths share one private select helper so the check is not duplicated.

The cache is only sound if nothing else moves the window in between. The header comment will note that the bus's lock keeps other processes off the window register. I still need to check whether any direct `write(bar::kWindowRegister, ...)` caller, or the `raw()` interruption path, moves the window behind the cache. `unmap()` must clear the known flag so a remap starts fresh. Adding the new members does not suppress the implicit moves, but I will still declare the move constructor and move assignment as defaulted noexcept. Tests should check three things: two accesses in one window produce one window write, crossing to another window rewrites it, and after unmap the next access writes it again.